Filling the search choices also fills the id-to-name lookups for providers, states, cities and location types, and that work is woven into the choice-building loops. State and city names get indexed there even though they have no choice built at that point. The name lookups should be built in one place, apart from the widget filling, and work as before.

Right now FillChoices does two jobs. It builds the FilterChoice items for provider, country and location type. It also calls Assign on ProviderNameHash and LocationTypeNameHash inside those loops, and runs two bare loops over StateTable and CityTable only to fill StateNameHash and CityNameHash. Since Assign is called in table order, a later entry with the same id overwrites an earlier one. I want to keep that "later wins" behaviour. I'll move all four index fills into a FillNameIndexes routine declared in name_indexes.h and call it once, right after the location-type choice is filled. That keeps the call ahead of FillStateChoice and FillCityChoice, which probably read those hashes.

I could leave the Assign calls where they are. But that ties the indexes to choice construction, and other callers could not rebuild them without touching the widgets. Anything else that fills or reads these hashes needs a look. A test should check each hash against its table, including a duplicate id that resolves to the last entry.